Building or listing a large m-array can run for a long time, and a stop request (for example a signal sent to the command-line front end) has no effect until it finishes. These loops should notice a stop request promptly, so the user is not stuck waiting on a run they want gone.

In marraymsite, the nested loops over groups, releases, states and releases again do all their work with no point where a stop request is checked. So a large input keeps the user waiting until the whole m-array is built. marray_listing behaves the same way: it keeps pushing formatted rows with no check in between. The stop helper in common/stop.hpp already gives me throw_if_stop_requested. I put a call at the top of each release row in marraymsite, and another after each listed row in marray_listing. That checks often enough to respond quickly, and it stays off the innermost arithmetic, so the cost is small.

I throw rather than break out early. A partial m-array would be wrong data, and the dispatcher already handles Cancelled by restoring the undo log for recorded commands. It also throws after a command returns with a stop requested, for front ends that set abandon_when_stopped. A test should request a stop before or during a large build and check that nothing partial is returned.